When a file manager or the desktop entry starts vantrel with a .vtl file (as in "vantrel FILE.vtl"), the program does not open the file, because it only treats a file as "to open" when it comes after the /open key. Bare file arguments should open the first file named. Any further files should be reported as not opened. There is also no "--help" text explaining how to use the command line. Double-clicking a project file should simply work.

Today `Dispatch` reads only the joined command line. The keys are matched against its start, so a line like "/jobs/a.vtl" or "a b.vtl" begins with no key and comes back as Normal. The file is dropped and a new design opens. Joining also loses the argument boundaries. Once the arguments are joined, the line cannot be split back into separate file names, because blanks inside a name look the same as blanks between names. So the decision has to be made on the argument vector itself.

I'll add `DispatchArguments`. If there are no arguments, or if the first argument starts with "/reg", "/unreg", "/print", "/open" or "-", it falls back to `Dispatch` on the joined line. That keeps every existing key and option behaving exactly as before, including odd cases like "/openx.vtl", which stays Normal. It is a prefix match, so a file whose name literally begins with "/open" is not treated as a file. Otherwise the first argument becomes the Open path as given, blanks and all, and the remaining arguments go into a new `notOpened` list on `StartupAction`. Interactive start can then print a note for each of them. The path comment changes to "the file system's bytes", because argv is not guaranteed to be UTF-8.

`UsageText` provides the --help output, and main answers it alongside --version. The tests should pin down the full dispatch table: empty, one name with a blank, several names, /open with a path, /openx, /reg, /unreg, /print with no path, and a leading "-". They should also check that a second start hands a relative file over to the running copy resolved against its own working folder.